A bookmark node's parent keeps an index of its children over the fields it tells bookmarks apart by: kind, name, address, feed address, Favorites file name and whether it came from Favorites. Today these are plain public fields. Anyone who changes one on a child must remember to refile it in the parent, or merges silently miss or mismatch nodes. A blank file name read from a bookset is also filed as given rather than trimmed. The second of two same-titled links at different addresses then wrongly keeps the same file name. Changing a child should never leave its parent's index stale.

Today BookmarkNode exposes kind, name, url, feedUrl, ieName and fromFavorites as public fields. The class comment says they may be changed freely before the node is appended, but once it is a child they must go through MergeChild or be followed by ReindexChild on the parent. The tests show the cost: every helper that gives a child a file name or a feed address pairs the assignment with parent.ReindexChild. Any caller that forgets leaves the index pointing at stale text. IeKey is also non-const, because it trims the ieName field in place as a side effect of reading it.

That side effect is the root of the blank-name bug. A link parsed with IENAME=" " is filed in the index under the untrimmed text. Its real key, once IeKey trims the field to empty, falls back to the title "News". So when a second "News" link with another address arrives, nothing in the index holds "news" as a file name, and it keeps "News" too. Two different links end up competing for one file.

I want the indexed fields private, with getters and setters, and each setter refiling the node in its parent's index when it has one. That puts the invariant in one place instead of at every call site. An alternative the code already suggests is to keep the fields public and have MergeChild or the merge code reindex more eagerly. But that still trusts every other writer, including the parser and attribute handling, to go through it. Setters close the gap for everyone. IeKey can then be const. The trimming belongs where the field is stored for a child, so what the index files and what IeKey returns always agree. A node outside any parent still answers IeKey correctly. Only the held field changes once the node is appended or set while it is a child.

The edge cases are the paths that change indexed fields indirectly. SetAttribute with HREF changes the address, so the node has to be refiled under the new one. Reset clears kind and name, so afterwards the node should sit under an empty file name rather than its old address. Changing the kind moves a node between lookups: a link turned into a NewFolder must become findable by folder name. A feed needs its feed address filed only once it is a feed. The lookups are case-folded, so a test should query with different casing than was set. Non-indexed fields such as seenCount, ieNameFixed, addDate and description stay plain members.

Every test and helper that assigns these fields must move to the setters and getters. WithIeName no longer needs the parent. AddFeed and Build in the merge tests write through the setters, FlattenInto reads through the getters, and the explicit ReindexChild calls disappear. The header comment has to describe the new rule. The IeKey test changes shape: it checks the key on a free node, then appends it and checks that the held file name is the trimmed one.

The new test should pin down, for each kind of change (address, title, file name with surrounding spaces, kind, feed address, HREF attribute, Reset), two things. The child must not be found under the gained lookup before the change and must be found after it. Where there was an old lookup, it must find the child before the change and no longer after. While the node still has a kind, FindMatch on a copy of it should return the child itself. A second test should parse the bookset with the blank IENAME and check that the two links get the keys "News" and "News 1".